The worksheet logic of the "DEC/Stress/Strain" page sits inside the window form's event handlers. It covers setting up a fresh worksheet, renaming columns between the Fij and S1 layouts, building the table to save and filling the grid from a loaded file. The command-line `polydec worksheet` tool needs the same behaviour, so today it has to start a headless workbench in a scratch program folder just to run those buttons. The wanted outcome is that this worksheet behaviour works on any cell table without a window. The page must then behave exactly as it does now, and the command-line tool can share the same code.

Today MainForm does all the worksheet work itself. InitWorksheet resizes the strain grid to kWorksheetFijColumns by kWorksheetRows and numbers the rows. It fills the data cells with a blank, names the columns through NameStrainGridCols(true) and puts "0" into the twelve cells starting at sig_xx in the first data row. NameStrainGridCols widens an S1-layout grid when switching to Fij, writes the headers from WorksheetHeader and clears every cell below the header row from the first F11 or S1 column to the right. SaveGridDataBtnClick copies the grid into a WorksheetTable, turning empty cells into " " in the grid as it goes. LoadGridDataBtnClick copies the rows that were read into the grid cell by cell.

None of this uses anything window-specific beyond reading the grid and the flag boxes. Because it sits in the form, the command-line tool probably drives a whole headless MainForm to get identical cell contents. That is the need. I move these operations into the stress library as free functions on the grid type: NewWorksheet, NameWorksheetColumns, WorksheetSaveTable and ApplyWorksheetRead. The form then keeps only the pieces that really belong to a window. Those are checking UseFij, the column and row sizes, the save dialog and the messages. I considered a thinner wrapper that passes the form itself to the shared code. That would still tie the stress library to the workbench, which defeats the purpose. The stress library already owns WorksheetHeader and the file format, so these functions fit there.

Save is the one place where the form still reads UI state. It collects the checkbox values into a std::array of kWorksheetFlagCount and hands that over. The flags therefore become a plain input, and a caller without check boxes can supply its own. One detail needs care: the current loop writes " " back into empty grid cells while it builds the table. The new function takes the grid by reference, so I can keep that side effect. I need to decide deliberately whether to keep it, because a later save or evaluation may see those blanks. I also need to confirm that the number of flag boxes does not exceed kWorksheetFlagCount.

The load path still resizes the grid to read.cols and calls SetCheckedAndNotify("UseFij", read.fij) before the cells go in. The notify runs the column renaming, which widens the grid to the Fij width and clears cells. So ApplyWorksheetRead must run after it, as the copy loop does today. It must also fill only as many columns as the read provides and leave extra columns alone. Otherwise a file in the S1 layout would index past the end of its rows. ApplyWorksheetRead takes the fij flag too, probably so it can name the headers for a caller without the notify path. Partial reads still end with reportError, and whatever was read before the failure stays in the grid.

GetStringGridColNum was used to find "sig_xx", "F11" and "S1". The shared code now looks these up through the table's own column-by-name lookup. In InitWorksheet the zeroed stresses now depend on NewWorksheet naming the headers before it writes them, since the lookup goes by header. The form still sets colWidths[0] to 40 and all row heights to 20 after the call, because those are display concerns. I also need the new header include, and the command-line tool can drop its scratch folder and headless services.

Tests should pin several things down. A new worksheet should have the right size, the row numbers and " " in the data cells, and "0" in the twelve stress cells of row 1 only. Switching from S1 to Fij should widen a 28-column sheet, and both directions should clear the columns from the first factor or S1 column onward. Saving should turn empty cells into " " and carry the flags through. Loading an S1 file and an Fij file should round-trip the cells exactly. The window and the command-line tool should also produce the same cells for the same file.